Changing the playback rate freezes the window thread for a fixed pause. This happens with the rate command, and with a row click, a folder click or to-start while playing fast. Presses made meanwhile are held up. The rate change should return at once, and later presses should still run in order, once each.

Right now PlayerApi_SetRate sets the rate code on both slots through ForChosen. It then calls PauseMs(kRateChangePauseMs), which sleeps on the calling thread, using the slot's sleep hook or RealSleep. The only way around the pause is the separate PlayerApi_SetRateWithoutPause, which the window's SetRateThenBind uses. Every other caller, such as the rate command, row, folder and to-start at x2, blocks the window thread. The pause buys nothing. A slot's player only stores the rate under its lock for its next start or seek, and the volume for the code is set in place, so nothing is left to settle.

I'll make SetRate return straight away and remove both the pause-free variant and PauseMs. I'm keeping kRateChangePauseMs and redocumenting it as the bind's timer wait. SetRateThenBind then calls SetRate, and its comment stops claiming the players need the pause. The slot-layer test should expect zero slept. A window test should hook sleep on the window thread and check that no pause happens, and that presses come in order, once each.